The parameterised block-size tests for the audio stream reader are reported under bare index names such as 0, 1 and 2, so a failure doesn't show which block size broke. Each case should be named after the size it tests, so that failures can be read and filtered by size.

Right now AudioStreamReaderBlocks is instantiated over the sizes 1, 4999, 65536, 65537, 32000 and 1 << 20 with no name generator. GoogleTest therefore falls back to numbering the cases by position. To find out which size failed, someone has to count through the Values list. The decoder encodings suite elsewhere is getting the same treatment, using the shared helpers in support/readable_param_name.h.

Here the parameters are plain integers, so I don't need the decoder's custom lambda that cuts the codec name out of a string. I pass test::ReadableParamName() as the fourth argument and add its include. That helper should turn each integer into a valid, unique test name. The 1 << 20 entry probably comes out as its decimal value, which I should confirm. All six values are distinct, so duplicate names, which GoogleTest rejects, shouldn't happen. I also want to check that the listed test names show the sizes.